Building the segment index for a large document fills each grid cell one entry at a time. Every cell's vector therefore grows by repeated reallocation while the index is built. Loading big drawings should fill each cell once, at its final size. The cells must hold the same contents in the same order as before.

The CellTable's operator[] finds the key's slot by linear probing. If the key is missing, it claims a cell, reusing an erased cell number from freeCells_ when one is free, and returns a reference into cells_. A caller that wants to count entries per cell in one pass and fill in a second has nothing stable to keep between the passes. A Cell reference is no use, because cells_ may reallocate and invalidate it. Keeping the key means hashing twice. So I am splitting out Place(key), which returns the cell's index. That index stays with the cell until Erase, since erased numbers only go to freeCells_ for reuse. At(place) gives the cell, and PlaceCount reports cells_.size() so a caller can size its count arrays. operator[] becomes cells_[Place(key)], so behaviour for existing callers is unchanged.

One edge case is that Place can still call Grow(). That must only rehash slots_ and keep the cell numbers, which I need to check. The index constructor then counts per place, reserves, and fills in entry order. A test should check that the cells' contents after a bulk build match those from incremental AddPath.